The `json tokens --width` option takes a `std::size_t` that is checked only for being positive, so a huge width is accepted even though no token can be longer than the 2147483647 bytes the tokenizer reads. Numeric options across the tool should accept only decimal whole numbers in a stated range, show that range in the help, and name the range when they refuse a value.

Today `TokensArgs::width` is a `std::size_t` parsed by a plain `add_option` with `CLI::PositiveNumber`. Nothing caps it, and its range says nothing about what the tokenizer can produce. The shared `add_number` helper takes only integral types no wider than 32 bits. It attaches the `whole_number` transform, which reads a decimal value (a leading zero does not make it octal), puts "MIN..MAX" in the help, and refuses with a message naming that range. So I make `width` an `int32_t` and give it the range 1..INT32_MAX. I add the comment that no token text is longer than the 2147483647 bytes the tokenizer reads, because that is why the upper bound is there. `print_tokens` still takes a `std::size_t`, so the action casts `width`. The value is at least 1, so the cast is exact.

The other command files use `add_number` for their operands too, so I keep this file in line with them. The default of 40 stays as it is. A test should pin down that `--width 0` and `-1` are refused with "--width: -1 is not in 1..2147483647", that 2147483648 is refused, and that 2147483647 is accepted.